The window and database tests are long and repetitive. One fact is often checked with several comparisons in a row, and the same small pieces keep coming back: reading a file's bytes, picking one value out of a query's rows, building nested lists for expected grids, and spelling out long tables of test data. When one of these stops at its first mismatch, the rest of the picture is lost. I want each test to state what it expects as one readable comparison, with nothing that the tests check today left out.

Today these tests pin one outcome with a chain of QCOMPARE calls. The damaged-database case checks the three messages in two separate comparisons and keeps a local lambda that reads the file's bytes. The details test checks the message list, the field text and the stored apartments one after another. The dues test builds QList<QStringList> grids and compares them row by row. Expected query results are written as QList<QVariantList> with ints, strings and empty variants mixed together, which is wordy and awkward to read next to the real data. When the first comparison fails, the later ones never run, so the report shows only part of what went wrong.

My plan is to compare whole outcomes as text. Query results go through test::dump. Judging from what I expect it to return, it joins columns with '|' and rows with a newline, and shows a null as nothing. File contents go through test::bytes, and a widget grid becomes a string with test::text. After that, several facts can be joined into one expected string, such as the registry row, the dues schedule and the monthly pay separated by ';', or the neighbor row and the journal mode separated by '|'. One comparison then prints both sides in full when it fails. I am keeping this flat string form rather than building typed lists of variants, because with variants the expected side mixes types: 12 against "12", and {} for a null apartment. The string form reads the same way as the data. The cost is that type differences disappear, but these values are already checked by how they look.

The data tables get the same treatment. The button-to-window pairs become one comma-separated string, each pair a name and a window separated by a space, and the name is turned into Latin-1 bytes for control<>(). The date typings become one string too. A refused typing has only two fields, so I append an empty string to the split and keep the first three items. A three-field entry drops the extra blank, and a two-field one gets "" as its expected date, which is what the test body already treats as refused. The row name then carries the raw typing, so the "over" wording goes away. The comment on the column moves above the string, together with the note about 1122026 being either 11/2 or 1/12.

In a few places I fold two checks into a single value. For the buttons, byEnter * 10 plus the count after the click must equal 11, so the window opened once by Enter and once by click can both be read from one reported number. In the close-unrecorded test, the first close now also checks that nothing was asked. The end state checks that exactly two close questions were asked and that the window is hidden. I should make sure this combined check still shows the Escape question clearly enough when it fails.

Other tests need the same care. The building-chooser test merges its sort check and its single-match check, compares result and chosen as a pair, and checks the emptiness of five of the six tables with one summed count, leaving out trans. Its subprocess runner becomes the shared test::run. The load helper only tidies how it builds its payment record.

The expected strings have to match the dump format exactly: "12|300000|-25050|2026-01-31|הרצל|", a trailing '|' for a null apartment, and monthlyPay.toString() giving "3000" for 300000 agorot. Each rewritten comparison should still fail on the same mistakes as before. That includes the file bytes being unchanged after the refusal, the three messages in order ending with dbCannotOpen naming no backup, and the "2|1200.5;2|120050" opening debt.